Sound no longer goes through Qt Multimedia, but the session's message filter still swallows anything in the qt.multimedia categories and any default-category line starting with PulseAudio or audio-sink words, quoted or not. That is dead weight, and it could hide real warnings. Narrow the filter to the one complaint that is still session noise, QStandardPaths saying the runtime folder is unset. Every other message, including look-alikes, should reach the terminal. Make the tests and comments describe the sound side as it now works.

At present, isSessionNoise returns true for any category beginning with "qt.multimedia". It also strips one leading quote, since Qt 6.4 streams QStrings in quotes, and then matches a list of prefixes: PulseAudioService, QPulseAudio, Stream error, the audio device words and "QStandardPaths: ". The test QuietMessages.WhatTheSoundSidePrintsIsDroppedAndNothingElse pins all of that down. Now that the player talks to the sound server itself, only the runtime-folder line is still expected. So I reduce isSessionNoise to a plain startsWith on "QStandardPaths: ". It ignores the category and strips no quote, because QStandardPaths prints its message unquoted.

I could keep the quote-stripping and the category check "just in case", but that would leave the filter dropping text nothing in the project produces. I would rather let any stray multimedia warning show up. Several related pieces go for the same reason. The logging filter rules for qt.multimedia* in prepareApplication go, and so does the installQuietMessages call in the AudioPlayer constructor; I still need to check where the handler gets installed now. The header comments go too. In the test helper, whyNoSoundServer asks pactl for sinks instead of QMediaDevices and needs both pactl and parec. The destructor's _Exit comment now gives the real reason, which is a thread still waiting on a stalled server.

The test gets a new name, TheRuntimeFolderComplaintIsDroppedAndNothingElse. It asserts that the XDG_RUNTIME_DIR line is dropped. It also asserts that near misses pass through: an unrelated QPainter warning, a quoted "\"QStandardPaths\"", and "Error: QStandardPaths: ", which has the right words in the wrong position. The comment on the stalled-server test loses its 30-second Qt Multimedia claim. It now says only that a stalled server answers nothing while a synchronous sound waits just its own length.